The test meant to show that two threads asking the keychain for its file key at once cause only one lookup and get the same key doesn't really prove it. The two threads may simply run one after the other, so the test would pass even if the keychain didn't serialise first-time lookups. The test should force the overlap so that a regression gets caught.

Right now TwoThreadsCauseOneLookupAndShareTheKey starts two threads that each call keychain.fileKey() and then checks that both keys match and that store.lookups is 1. Nothing makes the calls overlap. If the first thread finishes its lookup and memoises the key before the second thread starts, the second simply reads the cached value. A keychain that lets concurrent callers each do their own lookup would then still pass. The test needs a way to hold the first caller inside the store's lookup. So I'm giving MemoryKeyStore a beforeLookup hook that copyMatching runs at its start, outside the store's mutex, so a paused caller doesn't block the store itself. The existing beforeAdd hook runs inside add(), so it can't be used to hold a lookup.

In the test, the hook counts how many lookups have started. Only the first one waits on a shared future until the second thread is about to ask. It then sleeps for about 200 ms more, which gives a keychain that wrongly lets the second caller through enough time to start its own lookup. The main thread spins until the first lookup has begun and only then starts the second thread, which sets the promise and calls fileKey(). The test asserts that lookupsStarted is exactly 1, alongside the existing lookups and key-equality checks.